Picture controls on the title, main, battle and ending screens are each built as a stretched text label, and every screen repeats the setup plus separate placement and picture-sync calls. The title screen even skips placement during sync. I want one picture control that positions and draws itself the same way everywhere.

Today the shared helper `syncPicture` takes a `QLabel` and a `Picture`. It stores the picture id in a "picture" property so it does not rebuild the pixmap when nothing changed, then loads it through `picture()` from platform/pictures.h. Each view must remember to call `setScaledContents(true)` when it creates the label, and to call `placeWidget` before `syncPicture`. `TitleView::syncFrom` does not make the placement call, so that screen already behaves differently. That kind of drift is easy to repeat. I'll add a dedicated widget with its own `sync` that handles both geometry and image. It keeps the same skip-if-unchanged check, and the views hold that type instead of `QLabel`. Once nothing calls `syncPicture`, the helper and probably the pictures include can go from this file. I still need to grep for any other caller first.

One edge case is stacking order. On the ending screen the flashing `label1_` has to stay in front of the image. I'll raise it explicitly rather than rely on creation order, in case the new widget changes how siblings stack. Tests should check that a repeated sync with the same picture does not reload the pixmap, and that the widget's geometry follows the control on every screen, including the title. They should also check that the ending label still draws above the picture.